The trace state that the window's buttons share with a running trace is hard to follow. Its flags carry cryptic "g"-prefixed names, and it also holds circle-size values that nothing needs to share. The headers are included by bare file names that don't show which part of the program they come from. The code should say plainly what the stop and pause requests are, and each include should show where it lives, without changing how start, stop or pause behave.

In this file, RunControl sets the shared TraceState flags. cmdStartClick clears gStopFlag before it starts a run. stopRun sets gStopFlag, and cmdPauseClick sets or clears gPauseFlag depending on whether the state is Running. The tracer polls these flags between steps and clears them when it exits. TraceState also carries gFixCircle, gMoveCircle and gPenPosition. SettingsPanel writes those, but they are really local values used for its labels. I'm narrowing TraceState to just the run handshake and renaming the flags stopRequested and pauseRequested. That names them for what they are: requests from the buttons to the tracer. Keeping the old names and only adding comments would leave them misleading wherever they are read.

The rename touches every user. RunControl changes here, along with the tracer's takeStopExit, finishNormally and its polling loop, and the test that checks that neither flag is left set after a run. SettingsPanel has to stop using m_state and hold the circle values as locals. At the same time I'm qualifying includes with their directory, window/ or engine/, so run_control.h becomes window/run_control.h and so on. This assumes the build's include path is rooted above those directories, which still needs checking. The logic stays the same: the m_tracing guard, the circleSizesSet check on resume, and the stop-while-paused handling in the tracer. The existing test should keep passing with the new names.